Interim tally writing during a run gives a misleading warning when histories are long. When the workers run histories that take seconds, a writing that falls due has to wait until the histories in flight end, because the files hold whole histories only. Today the whole stretch counts as "writing the tally files took N s". The user then suspects slow disk or output, when the histories set the pace. The warning should say which one outlasted the output interval, the wait for the histories or the writing itself, and it should report how long the writing alone took.

The monitor keeps a WRITINGPACE with the tick and duration of the last writing. It spaces later writings by at least that duration and warns once per run, through WarnWhenWritingOutlastsInterval, when the duration is longer than the shortest interval. TakeSnapshot asks each worker on its own thread for a copy and yields until they all answer. A worker answers only between histories, so with long histories nearly all of the measured time is that wait. It then ends up both in the warning and in lastSeconds.

I want TakeSnapshot to measure its own wait, returned through an out parameter, and the caller to subtract it before timing the writing. The pacing should use only the writing time. The workers keep running during the wait, so the wait does not take throughput away from them the way file output does. If the wait were part of the pacing, a run with long histories would be spaced out for no reason. Shortening the histories or letting snapshots cut a history in half are not options, because files must hold whole histories. The warning function takes the wait as well and has a second once-per-run flag, waitWarned. This is a separate message, so the two causes can each be reported once in the same run, independently of each other.

The edge cases are a wait that is long while the writing is short, which must produce only the new warning, and a run where both are long, which produces both. Any callers of TakeSnapshot and WarnWhenWritingOutlastsInterval elsewhere still need a look so that they pass the new arguments.

The test sets a watched pulse-height tally with a 1 s interval. It runs 2 workers whose step function sleeps 5 ms per step until about 4 s of history have passed. It captures stdout and checks that the wait warning appears, including its text about histories in flight and the writing's own time. It also checks that the "writing … took" warning does not appear.